The folder watcher tests carry scaffolding and checks beyond what they set out to prove. The Watcher test helper keeps a dummy int member whose only job is to supply a recognisable address as the user data. The fixture wraps GetParam() in a one-line Polling() accessor. The notification test opens with an unrelated check that a watcher with no source ends its thread at once. The file should be trimmed so that each test shows plainly what it pins down, with no loss of the checks that matter: data passed through, one report per change, and wake-up timing.

Today the Watcher class passes &tag, the address of an int member that is never read, as the user data to the ZoFolderWatcher constructor. Refreshing and Updated then flag wrongData whenever the data they receive differs from &tag. The check is sound, but the member exists only to provide a distinct pointer. The watcher object's own address serves just as well, and it is unique for each instance. So I pass this to the base constructor, compare against this in both handlers, and drop tag. During base construction the base only stores the pointer and compares nothing, so handing over this before the derived part is built should be harmless. I still need to confirm that ZoFolderWatcher does not dereference its data argument in its constructor.

Polling() is a const wrapper around GetParam() on a boolean-parameterised fixture. It adds a name but hides where the value comes from, and each call site reads just as clearly with GetParam(). I replace every use: the watchers built in the change table and in the notification test, the wait for Notifying() to differ from the mode, the polling branch in the notification test, and both the plain watcher and the Watcher in the cancel test. Then I remove the accessor. I also need to check that nothing else in the file still calls Polling(), or the build breaks.

NotificationsWakeThePassBeforeThePeriod starts with an "early" watcher. It runs without a source and expects WaitEnd() to return 0 with no pass arrived. That is a separate behaviour, the thread ending when there is nothing to watch, and it sits oddly in a test named for notifications beating the period. I drop that prelude so the test begins with the long-period watcher. The comment loses its opening clause about free-running without a source and now describes only what is left: the early report, the new source, ending on removal, and the polling path that waits out the period until Cancel. Before removing it, I want to check whether the no-source case is exercised elsewhere. If it is not, this is a deliberate narrowing of coverage, and I should say so rather than lose it silently.

The same cleanup runs through the neighbouring test files. The thread tests drop a post-join WaitEnd() expectation and the kept-task half of the task test. The team ordering helpers become void functions whose compilation is the check. The directory tests inline a tree helper. The entry tests lose the missing-file GetStat check, and the path tests lose the very long current-directory case. None of these touch this file, but they share the same aim, so the reasoning about what to keep should be consistent.

The edge cases here are small. The gated flag and period defaults stay as they are. Handlers still run on the watcher thread under the lock, and the destructor still ends the thread through Stop() before members go away. Comparing against this inside a handler is valid because the object outlives its thread. A watcher that is moved or copied would break the identity, but the class is used only in place.

The tests should still pin down the same things: data arrives unchanged in both callbacks, the Updated list is the changes list and is non-empty, each change is reported once with one entry per name, a notifying watcher reports well before a 600000 period while a polling one reports nothing after 100ms until cancelled, and cancelling inside the handler gives the lock back. Both parameter values must stay green.